Every whole-request entry point (q_near_graph_old, and probably the other algorithm too) repeats the same outline by hand: the early return for fewer than two lists, the face-place check, opening the walk source, building tables, cutting products into pieces, then producing face pairs. The copies can drift apart. The outline should live in one place, with each algorithm giving only its own table building, piece sizing and pair production, and results must not change.

Today q_near_graph_old does everything inline. It returns an empty QNearGraph when complex.lists has fewer than two lists and calls check_face_places(i, j, q + 2). It builds a FaceWalkSource and then Tables through build_tables. It cuts complex.lists[0].size() products with shared_face_attempts and passes shared_face_pairs to products_then_face_pairs, along with a release callback that resets tables to Tables(). The other algorithm probably carries a near-identical copy. I want one template that takes the request arguments plus three callables: build(walk) returns the tables, attempts(tables, first, last) sizes a piece, and produce(tables, first, last, emit) makes the pairs.

I'll let the template deduce the table type from build's return and release the tables with decltype(tables)(), so it never names Tables. That keeps it usable for both algorithms, and it is simpler than a virtual interface. The order has to stay exactly as it is. The empty-complex return must come before check_face_places so a small complex never throws. The release must still run after products and before face pairs, to keep memory down. The template goes after products_then_face_pairs. q_near_graph_old, and probably the other algorithm, then shrink to calls. Tests should confirm both algorithms give the same graphs as before, including the fewer-than-two-lists case and bad i, j values.